The fuzz harness includes the engine's headers by bare filename, so it only builds when the engine's header directory is on the include path, and it is ambiguous which headers are engine code and which are local to the harness. It should name engine headers by their engine location, leaving local ones like capture.h as-is.

Right now the harness pulls in actor.h, baseentity.h, cell2d.h, message.h, quadnode.h, quadtreecheck.h and steering.h with quoted bare names, mixed in with capture.h, which belongs to the harness itself. That probably works only because the build adds the engine's header directory directly to the search path. I want the engine headers spelled as engine/actor.h and so on, in angle brackets, grouped on their own, with capture.h kept quoted below them as the harness-local include. That way the harness builds against the engine's public include root. Another option is to keep adding the engine directory to the include path, but that keeps headers unqualified and lets a local header silently shadow an engine one.

The build setup for this target probably still needs a look, so the include root exposes the engine directory under the engine/ prefix rather than the directory itself. Nothing in the fuzzing logic changes. The check is that the harness still compiles and links with the adjusted paths.